Delivering due synaptic events first gathers each batch into a separate contiguous vector, even though the events already sit in the queue's chained blocks. That copy costs time and memory traffic on every tick, and walking a chain block by block stalls on every hop to the next block. Delivery should be able to read a queue's events in place, in order, without the copy. Walks along a block chain should also hide the latency of reaching the next block, so that large batches deliver faster.

The pool keeps each queue as a chain of fixed-size blocks linked by a `next` index. A queue is read either through `items()`, which builds a fresh vector, or through the private `visit`, which calls back once per item with a (block, index) pair and follows `next` only when `i` reaches `BlockItems`. Delivery wants a pointer and a count, as `deliver_events` and the counting sort in `sort_by_neuron` do, so today it probably needs the events copied into one flat vector. Nothing overlaps the load of the next block with work on the current one either, so each hop along the chain is a cold miss.

I want a public walk that hands out each contiguous run of items front to back: the rest of the head block from `head_pos`, then whole blocks, then part of the tail. A per-item callback would cut delivery's tight loops into single calls, and `items()` is the copy I am trying to avoid, so runs are the better fit. While one run is handled, the walk prefetches every line of the next block. It does so only when more items remain past this run, so it never follows the tail's `next`, and `prefetch_block` also ignores `kNoBlock` and is capped at 1024 bytes. I move `next` ahead of the items so the walk reads the link as soon as it enters a block. `visit` gets the same look-ahead, guarded by `head != tail` and `b != q.tail`. On the delivery side the batch type changes and every loop there over the batch becomes a loop over runs, with the batch position kept across runs.

A test should check that the runs, joined together, equal `items()` for an empty queue, a queue in one block, a non-zero `head_pos`, a queue that ends exactly on a block boundary, and a queue spanning several blocks. It should also check that no run is empty.